The result type returned by the sample-format readers is called FormatCheck. That is too generic. It sits beside SampleFormat but does not say it belongs to it, and it is easy to confuse with other format checks in the project. Give it a name that ties it to sample formats, with no change in behaviour.

Today readSampleFormat, fileSampleFormat and sampleFormatAt all return a FormatCheck. It holds an optional SampleFormat and a problem string that explains why there is none. The functions and the wrapped type all say "sample format", but the result type drops the "Sample" part. Read alone, FormatCheck could mean any kind of format check. Renaming it SampleFormatCheck makes it match what it holds and the functions that return it. I prefer this to a type alias, because an alias would keep the vague name alive.

The rename has to reach every user. That means the declaration and the three prototypes in this header, and in the implementation the refused helper and the three definitions. planCleanUp's local in the clean-up planner and the local in the fuzz harness's checkCleanUp also need it. I still need to search the project for any other place that spells FormatCheck. No behaviour changes, so no new test is needed: the existing tests and the fuzz harness compiling and passing is the check.